When a job joins many pictures, loading and resizing them is done by a single background thread running one picture ahead of the paste. On a machine with more than two cores, the pasting thread mostly waits while that one loader decodes and resamples, so most of the machine sits idle and large jobs take longer than they need to. Pictures should be loaded and resized on more than one core at once while still being pasted in their original order. Memory use should stay bounded, and handed-back bitmaps should still be reused.

Today PictureLoader starts one std::thread that runs Run, working through paths in order. It keeps a single `waiting` slot for a finished picture and a single `spare` for one handed back through Recycle. It also keeps one member `image::Image source` whose decoded bitmap is reused from file to file. Next waits on `changed` until `waiting` is filled or `loaderDone` is set, and falls back to making the picture itself when the thread could not start. This design is sequential throughout: one slot, one spare, one shared source image. A second loader cannot simply be added.

I want a few loading threads, at most two, fewer when hardware_concurrency reports fewer. Each one claims the next index under the mutex through a `claimed` counter, makes that picture, and files it in a `made` map keyed by index, so Next can still hand pictures out in path order. More threads than two would mostly keep extra pictures in memory, because the paste thread does little work of its own. The decoded source cannot stay a member, since two threads would write into it at once. So each thread owns its own Image, and Make receives that image and the index instead of a path and a Timings reference. Timings are then added into `spent` under the lock, so Spent reports the total time across threads. `spare` becomes a `spares` vector, so each loader can pick up a recycled picture. `loaderDone` gives way to a `running` count, because Next must know when every loader has finished, not just one. The single thread becomes a vector of threads, and the destructor joins all of them. Because the constructor starts threads that immediately read shared state, it should start them under the lock.

There are edge cases. A thread that runs out of memory has claimed an index it will never fill, so Next would wait forever. A `lost` flag per path lets Next see this and make that picture itself. If no thread starts, or fewer than wanted, Next must still make the rest. There should be no more threads than paths. Stop has to let every in-flight picture finish. Making pictures ahead must stay limited to roughly one per thread, or the map grows without bound.

A test should check several things. Pictures come out of Next in path order even when a later one finishes first. Next returns null exactly once all paths are handed out. Stop during a job joins cleanly. A path whose file fails to load still yields a NotLoaded picture in its place. Since Make is called differently and the header now includes Image.h and map, callers of Spent and other users of the header probably need a look.